The verification-record helpers and the other journal indexes take the envelopes as a contiguous span. The run's journal now lives in an envelope list, where merge order need not match storage order. These readers should accept that list directly, so callers no longer need a contiguous copy and every index sees envelopes in merge order.

Today verification_records and the EnvelopesByRoundNode constructor take a std::span<const event::Envelope>. They walk it in order and keep pointers to the envelopes in groups keyed by round and node. turn_list, TimelineIndex and JournalIndex follow the same pattern. The journal itself is held as an EnvelopeList from sdk/run/envelope_list.hpp. Its merge order probably differs from its storage slots, so a span no longer fits.

I'll change these signatures to take const views::EnvelopeList&, include its header and drop the span include. The loops only need iteration, size and indexing, so I expect their bodies to stay as they are. The pointers stored in the groups still point into the list's storage, and the list has to outlive the index.

JournalIndex needs more care. It finds an envelope's facts by subtracting the first pointer, which assumes storage is in merge order. It should size facts_ up front and place each entry at slot_of(envelope), measured from slots().data().

A test should build a list whose merge order differs from its slots. It should then check two things: that records come back in merge order, and that facts(envelope) returns each envelope's own facts.